Include paths in the GUI sources are written relative to one implicit root, so "curves/…" or "tools/…" can't tell a GUI header from a core one. This makes ownership unclear and allows name collisions. Every include should be qualified by its layer, core or gui, so each dependency is explicit.

Right now this upload dialog includes its own header and its siblings as bare paths like "curves/CurveDialogs.h", "tools/ParameterRules.h", "app/LinkThreads.h" and "widgets/Prompts.h". Nothing in those paths says whether a header is GUI code or UI-free core logic. ParameterRules is core logic, while LinkSettingsDialog is GUI code, yet both sit under "tools/". Once the headers live under separate core and gui trees, the bare paths are ambiguous and depend on include-path ordering. I will prefix each include with its layer. ParameterRules becomes core/tools, and the rest become gui/… since they are widgets, dialogs or thread glue. I keep them sorted so core comes first. The namespace tervo::gui stays the same.

This can't be done one file at a time. Every GUI translation unit needs the same treatment: CurveView, PanelView, WorkView, the link settings and auto-search dialogs, the app windows and others. The build's include directories probably need to point at the parent of core and gui rather than inside them, and that still needs a look. The "net/RecordServices.h" include in WorkView stays unprefixed for now. A clean full build is the real check, because any stale bare path should fail to resolve.